The version 6 dictionary format keys each entry by its stored headword in code-point order, so headwords must be BOCU-1 encoded one code point at a time. A surrogate pair must count as a single code point, and a lone surrogate must be encoded as its own value without breaking the encoding state for later characters. Today nothing checks such an encoder against ICU or against the plain per-character step. Without that check, version 6 files could carry keys that differ from ICU's bytes or sort wrongly.

The BOCU-1 oracle tests already compare our encoding with ICU, and the previous test confirms that lone surrogates decode back where ICU accepts them. For version 6, I need an encoder that walks a NUL-terminated UTF-16 string by code point: a high surrogate followed by a low one combines into one value, and any unpaired surrogate is passed to the step as itself. It writes the bytes and returns their count. I will check this encoder with three separate oracles rather than one, because no single reference covers every case.

For strings whose surrogates all come in pairs, ICU's own BOCU-1 output is the reference, and the bytes must match it exactly. ICU is no help for lone surrogates, so the reference there is a stepwise loop written in the test. It pairs surrogates in the same way, calls encode_bocu1_char with the running previous value, and unpacks each result with bocu1_unpack. This pins down two things: a lone surrogate uses the plain step, and whatever state that step leaves carries on to the next character. For strings with no surrogates at all, the new encoder must equal the existing encode(s).bytes, so the two paths cannot drift apart.

The output buffer is 3 × length + 1 bytes, prefilled with 0xEE. The test asserts that strlen of the output equals the returned count, which catches a missing terminator and any stray zero byte inside the encoding. TextMaker with a fixed seed of 4242 keeps the runs reproducible: 5000 pairs-only strings, 5000 strings with lone surrogates, and 1000 strings without surrogates. Each failure message for the pairs-only and lone-surrogate strings reports the index of the failing string.